The statement first and second site addresses are read from the settings file by private parsing code, separate from how the other download addresses are read. They should follow the same rules as the rest, and nothing currently tests that they are read correctly.

Right now `statementsites` opens the profile file and calls a local `siteaddress` for `kStatementFirstSiteKey` and `kStatementSecondSiteKey`. That helper reads the key from `update::kQuoteSection` through `config::getinistring`. It returns empty unless `platform::ishttpurl` accepts the value, and it strips trailing slashes. That duplicates the site-address rule that the download page code owns. So I'll drop `siteaddress` and call `downloadsite` from `company/company_pages.h` for both keys, so there is one definition of how a site key is read and cleaned. The `config/settings.h` include then probably has no remaining use and can be swapped for `company_pages.h`, though I still need to check for other callers in the file.

The test should write a real ini with CRLF line endings under `[Download]`. It should check that an http address with a port keeps the port and loses its trailing slash. It should also check that a non-http value such as an ftp address comes back empty. That pins the behaviour that callers of `StatementSites` rely on.